Save names that are not plain ASCII do not survive the trip to disk. A kind word stored in the legacy code page (for example "Mol" plus byte E9) should show up as "Molé" in the save window's default names. Names typed by the user with accents, ñ, or CJK characters should become files with exactly those letters in the program folder. Two different CJK names must not collapse onto the same file, and a later save should remember the full names the user chose.

The save window, FrmSalva, builds default names from TestiInsGeo01, which holds code-page text. Then files::SalvaScelte and the save buttons turn the text in TxtSalva into paths under PercorsoApplicazione. The new test says what has to hold. A byte E9 in the kind word shows as "Molé 02" in the edit box. The names typed later, "Pröve ñ", "東京" and "大阪", each become their own file. Reopening via Ganci.MostraFrmSalvaTipo(MOD_MOLLA) shows the names last saved. The direct save through SalvaScelte with an empty NomeFileMolla stores the path "Molé 01.kvr".

The likely cause is that the code-page strings and QStrings are being mixed through a narrow conversion, maybe Latin-1 or a local 8-bit encoding. That works on the way in for E9 but loses characters outside the code page on the way to a filename. Two CJK names folding to the same run of '?' would also explain why 大阪 could overwrite 東京. I want one clear boundary. The code-page text is decoded explicitly when default names are built, and paths are kept as UTF-8 / QString all the way to the filesystem call, never back through the code page. This is better than patching each call site to escape unrepresentable characters, which would still change what the user typed.

Everything that builds a filename needs a check: the default-name path in SalvaScelte, the per-row path in FrmSalva, and how NomeFileMolla is stored and read back to fill the boxes again. The test uses Esiste for each of the five files. It also checks that NomeFileMolla equals the UTF-8 path.